The fixed vocabulary tables in the surface code checks (boolean-like values, legacy tags, supported types and passes, legacy sampling macros) hold views onto separate string literals. The other table files are moving to one shared way of keeping table texts inside the table entries themselves. These tables should follow the same convention, and every lookup and check must behave exactly as it does today.

Right now kBooleanLike, kLegacyTags, kSupportedTypes, kSupportedPasses and kLegacyMacros are constexpr arrays of std::string_view, and the contains template walks each list and compares against a std::string_view value. Elsewhere the engine contract is dropping its hand-written TextList (an array of views with a count that threw length_error at compile time when a row overflowed). It and the template and slot tables now use the shared helpers in common/inline_text.h. Leaving this file on raw views would keep two conventions for the same kind of data. So I include that header, add a local alias Name for InlineText<32>, and switch the five arrays to it. I use the same alias the other files use, and I don't write a file-specific wrapper.

The main risk is contains. It compares list entries with a std::string_view, so the helper needs equality or conversion against a view. I still need to check that in inline_text.h, or adjust contains. Capacity matters too. The longest entry, "AllowRuntimeSpecialEffectSwitch", is close to 32 characters, so I have to confirm how the helper counts its limit and that an oversized literal fails to compile rather than being truncated. A test should confirm that each table still matches every listed entry, rejects near-misses, and that legacy macro prefix checks (entries ending in "(") still find their matches.